Every call through EqCall pays the full routing cost. Programs that read the same device thousands of times, such as a device with 8000 locations or a read followed by a re-read, rebuild cache keys and channel-name strings and ask the route cache on each call. The first read of a process always costs two round trips, one to the name service and one to the server, even when a single vantoserver is both. Repeated calls to the same server should be cheap, and a first read against such a server should need only one round trip. Writes and subscriptions must still go only to a known server. EQ_RETRY and changes to VANTO_ENS must still take effect.

Today `perform` calls `locate` on every call. `locate` checks the address and runs `rpc::route`, which builds a cache key and looks up the route cache. On a miss it also asks the name service. Then `perform` takes the connection from the pool and calls with `channel_name(*adr)`, which builds a new string each time. A loop over one device's locations therefore repeats the same routing work thousands of times. The first call has to wait for the name service's answer before the real request can even be sent.

For the repeated case I want to remember the previous route inside the EqCall itself. It should keep facility, device, host, port, protocol, the value of VANTO_ENS, and the connection pointer. I will compare these fields directly instead of building a key, because skipping key construction is the point. I also give `channel_name` an overload that writes into a buffer kept by `Impl`, so the name's storage is reused across calls. I read VANTO_ENS on every check, since a program may change it between calls. That check is cheap next to a cache lookup.

The remembered route must go stale when the route cache forgets something. I need the route cache to keep a counter that `forget` increments and that can be read through `routes_forgotten()`. I read that counter before routing and store it with the route. A forget that happens during routing then makes the stored route stale instead of hiding the forget. The connection pointer belongs to the pool, and EQ_RETRY replaces the pool, so `set_option` must clear the remembered route there. Otherwise the pointer would dangle. Any other place that replaces the pool still needs a look. The fast path applies only when the address has no error text, so a bad address still goes through `locate` and produces its error.

For the first call, I send the read to the name service at the same time as the routing question, but only when routing would really ask the name service. That means a valid vanto address with no host, no wildcard facility, and no cached route, which is what `needs_name_service` will report. If the name service then routes the name to itself, its reply is already on the way and I await it. If it routes elsewhere, I abandon the request and call the real server as before; if routing fails, I abandon it and return the routing error. Only get, names and hostname go ahead. A write sent to a server that turns out to be the wrong one would have side effects, so writes and subscriptions always wait until the route is known. Sending every request optimistically to the name service was the simpler choice, but that rule rules it out.

This needs `Connection` to split `call` into `send` and `await`, with an `abandon`. The receive loop must keep replies to requests sent ahead while it waits for another id. An abandoned id is dropped from the set of pending requests, so its late reply is discarded like any stale reply. The `split_fields` rewrite in address parsing is a small saving of the same kind.

Tests should cover the following. Repeated reads to one device should reuse one connection without touching the route cache. Changing VANTO_ENS, a different facility or device, an explicit host, or EQ_RETRY should each force fresh routing. A first read against a single server that is also the name service should reach its answer with one request from the client. A name service that routes elsewhere should cause the ahead request to be abandoned, with the correct result coming from the real server. A write should never reach the name service ahead of routing.